When the program is closed, everything typed into the input pages and the simulation settings is lost, and the next start shows the defaults again. I want the next start to show what the window held when it closed: rocket, environment and launch values, the run settings, the flight description, window geometry and the last flight file. A field whose text can't currently be read (say "abc" in a number box) shouldn't lose the whole session. That field should just keep its last good value while every other field is remembered as shown. Defaults should still restore the program's own values.

Today FieldForm::read walks the group's fields in page order and returns at the first refusal. That happens when a description exceeds kMaxDescriptionChars, an integer box fails parseWholeNumber, or readNumber refuses a number box, so the fields after it are never read. That is right for committing a page, where the user must fix the text first. It is wrong for capturing what a page shows at close time: one bad field would leave every later field unread and at its committed value. The settings page's readSettings has the same shape. It reads every choice but stops reading ranges once one is refused.

I'll give read a Reading parameter that defaults to StopAtRefusal, so existing callers keep their behaviour. With PassOverRefused, a refused field is left untouched and the loop moves on. With PassOverRefused the function remembers the first refusal and returns it at the end. For number fields I rely on readNumber not writing the target on refusal, which I should confirm. I'd rather do this than write a separate "read shown" walker, because a second loop over fields() would drift from the validation rules. readSettings gets a matching bool, and the pages expose shownInputs and shownSettings, which read into a copy of the committed record so nothing is told.

CMainApp then saves a flight text built from those shown values into QSettings on close, along with geometry and the flight file path. On start it parses that text with the same strict parseFlight. If parsing fails, the defaults are left in place. A test should type values on several pages, change the mode, and put unreadable text in dragCoefficient before saving. A fresh app should then show those values, with the committed drag coefficient kept. The test should clear the stored settings afterward so later tests start from the defaults.